When no display can be reached, asking for a GL canvas should fail with a clear reason. Today it can quietly succeed: SDL falls back to an offscreen or dummy video driver, and the program gets a window nobody can see. The wanted behaviour is a null canvas and an error that contains "no display". If someone deliberately names a video driver through SDL_VIDEODRIVER, their choice should still be honoured. The GL canvas tests should cover this case. They also need to keep working under the leak checker, whose suppressions stop matching once the GL drivers are unloaded after the last window closes.

Right now `GL_Canvas::Open` reports "cannot open a window: no display (...)" only when `SDL_InitSubSystem(SDL_INIT_VIDEO)` itself fails. If SDL initialises video on a fallback driver, the code goes on to create a window and set up GL. The test file's `Open` helper only expects a canvas to come back, and `Have_Display` just looks at `DISPLAY` and `WAYLAND_DISPLAY`. Nothing exercises the no-display path.

The root cause is that SDL does not treat "no display" as an error when it can pick `offscreen` or `dummy` instead. The fix belongs in the canvas source. After video init, I ask `SDL_GetCurrentVideoDriver()`. If the answer is `offscreen` or `dummy` and `SDL_VIDEODRIVER` is unset or empty, I fail with a message that says neither `DISPLAY` nor `WAYLAND_DISPLAY` reaches a display. I could instead check the environment variables myself before calling SDL. That would be wrong both ways: a variable can be set yet point nowhere, and SDL may find a display by other means. Trusting the driver SDL actually settled on is more honest. The explicit-request exemption keeps headless runs possible for anyone who names those drivers on purpose.

The new test `NoDisplayGivesNullAndSaysWhy` must not depend on the machine's setup. It saves and unsets `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, then points `DISPLAY` at `:4093`, a display that should not exist. It calls `Create_GL_Canvas` with default `Window_Options`. The environment is restored before any expectation runs, so a failing check cannot leave the process without its display for the later tests. I use `std::optional` to tell "was unset" apart from "was empty". The assertions are that the canvas is null and that the error contains "no display". Both failure routes carry that phrase, so the test holds whether SDL refuses outright or falls back. The test deliberately does not skip on `Have_Display`, since it never needs a real display.

Second concern: the GL driver libraries are probably unloaded once the last window closes. After that, the leak checker can no longer name them, and its suppressions stop applying. I considered keeping one canvas alive for the whole run, but that would couple the tests together. Instead, after each successful `Open`, I read `/proc/self/maps`. Every mapped path containing ".so" gets `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. `NOLOAD` means nothing new is ever loaded; `NODELETE` pins whatever is already resident. The handles are never closed, on purpose. A set skips duplicate paths, since one library usually has several mappings. Anonymous mappings have no slash and are skipped. The ".so" substring check also catches versioned names like ".so.1". An odd entry, such as a deleted file, just makes `dlopen` fail harmlessly.

The test file needs `<dlfcn.h>`, `<optional>`, `<set>` and `<vector>`. Pinning happens only when a canvas was really created, because only then are the drivers in memory.

The rest is formatter churn in both files: one-line bodies broken into braces, long calls rejoined, and includes regrouped so `<gtest/gtest.h>` and `<epoxy/gl.h>` sort among the other system headers. None of that changes behaviour.